Finding which lunation is in progress at a given Julian day is only possible inside the phase table builder, where it sits as a private helper. Other code that needs the current lunation number has no way to get it except by copying that search. The lookup should be a public part of the lunar phase module, next to the mean and true phase instants. The table builder should keep producing exactly the same results.

Today CurrentLunation lives in an anonymous namespace in the phase table source. It steps back 45 days from now and converts that day to a calendar date. From the year and month it estimates k, then lowers k while the mean new moon is still after now. Finally it walks forward by the mean lunation until the mean new moon of k is at or before now and that of k + 1 is after now. It depends on MeanPhaseInstant and JulianDayToDate, and on the lunation length that the phase table file keeps as its own kMeanLunationDays constant. That constant duplicates the literal 29.53058868 in MeanPhase in the phase computation file. I plan to move the function, unchanged, into that file as LunationInProgress and declare it in its header with a comment stating the k / k + 1 condition.

I want that file to name the lunation length once and use it in both MeanPhase and the forward search. The phase table then drops its copy of the constant, its cmath include and the helper, and calls LunationInProgress. The phase file now needs Calendar.h for JulianDayToDate, and probably cstdint for int32_t unless something already brings it in. The backward correction must stay: far in the future the first estimate falls after now, and without it the forward search never ends. A test should pin down the stated condition for dates near the present, for dates far in the future, and for a now that lands exactly on a mean new moon.